The little-endian DWORD writer that patches bytes of an assembled program lives only as a private helper in one test file. Other tests now also need to overwrite DWORDs in hand-built file bytes. The helper should be shared through the common test support so those tests don't each carry their own copy.

This test file defines its own PutDw. It writes the four bytes of an int in little-endian order over offsets offset to offset+3 of a string, next to a small At helper. Other tests that build program bytes by hand, probably the old-file and HMI-row tests, would need the same thing. Copying the loop into each file invites drift. Its natural home is the shared test header that already provides ByteWriter and AssembledFile, in the ladtest namespace.

So I move it there as an inline function with the same signature and body. I delete the local definition here and bring it in with a using-declaration beside the other ladtest names. Behaviour must not change: unsigned shifts, masking to 0xFF, and no bounds check, so callers keep the offsets inside the string. Existing tests that patch DWORDs should pass unchanged. Any other test file with its own PutDw still needs a look, so it can switch to the shared one instead of clashing with it.